When I open Find in the reader and search, the find window often lands over the very word it just highlighted, usually in the middle of the page. I cannot see the match without dragging the window aside. What I want is for the find window to open near the top right corner of the page rather than over its middle. After each search, if the window still covers the highlighted match, it should move out of the way to the other end of the page. Finding text is pointless if the result is hidden behind the tool that found it.

Today BrowserCommands::ShowFind creates the FindDialog if it does not exist, binds it to the browser and calls present(). It never chooses where the dialog goes, so the window manager or the dialog's default position decides. That is probably centred on the owner, which is exactly where a match is most likely to be drawn. Once open, the dialog runs WebKit's find controller and updates its count and found flag. It never looks at where the match landed.

I see two parts to the fix. First, when the dialog is about to be shown and is not already visible, place it at the top right of the bound page. I take the view's screen origin, adding the allocation offset when the widget has no window of its own, and inset by a small margin. I only do this when it is not yet visible, so a user who has dragged an open dialog keeps their spot. Second, after a search succeeds, ask the page for the selection's bounding rectangle, since WebKit selects what it found. Then scale it by the zoom level, turn it into screen coordinates, and move the dialog only if it intersects that box. The target is the opposite half of the page from the match. One alternative is to pick a fixed corner and never move. That fails whenever a match sits in that corner. Always moving would make the dialog jump needlessly.

The page script answers asynchronously, and the dialog may be destroyed by then. The callback needs a liveness token, a weak reference to a shared pointer the dialog owns, and must bail out if it has expired. It also bails if the JSON does not parse into four numbers or the view has been unbound. If the selection has no range, the script returns null and nothing moves. If the view has no window or a zero width, placement is skipped. I keep the width and height of the match box at least 1 so that intersects() still works for a degenerate box.

The test needs a page with a word at the top right, where the dialog first stands, and one at the bottom right, where it moves to dodge. It searches "upper", then "lower", then "upper" again, so the dialog has to move both ways. After each search it checks that the dialog's screen rectangle no longer intersects the selection's box. That box is computed independently through Js and the view's origin, so the test does not reuse the dialog's own arithmetic.